Resource IDs for bitmaps, strings and dialogs are passed around as bare unsigned numbers, and each file keeps its own local magic constants, such as 148 and 149 for the grid patterns. Nothing stops a string ID from being passed where a bitmap ID is expected, or a number from being mistyped. I want these IDs typed and named in one shared place so the compiler catches such mix-ups.

Today GridPainter builds its dotted-grid images from two file-local constants, kRowPattern = 148 and kColumnPattern = 149, which it passes to ViewBitmaps::Tinted as plain unsigned values. The same pattern is repeated elsewhere: arrows, logos, the splash bitmap and the watermark each have a private numbered constant. Because the parameters are unsigned, a command or string number can be passed as a bitmap and it still compiles. I will give ViewBitmaps::Get and Tinted a BitmapId parameter and key their caches on BitmapId. Then every caller has to switch to a named enumerator, which here means GridRowPattern and GridColumnPattern.

The loader still needs the number to build the image name, so a conversion such as NumberOf is what maps an enumerator back to that number. The risk is a wrong enumerator value, which would silently load the wrong picture. A test should check that NumberOf returns 148 and 149 for the grid patterns and 141 and 142 for the two arrows, and that it keeps every other old number the same.